A held track end wakes every 10 ms even while playback is paused, which may last an hour. During those pauses it only waits for a stop or a close, so the busy polling wastes CPU. It should poll less often while paused and keep timely release during play.

In holdEnd, the loop takes the lock. While `left` is set, it breaks once a next file is named, or once the time left (`left`) is at or below kCushion. Otherwise it waits on handOver.named for kLookAgain, a fixed 10 ms. When `left` is empty, the clock tells nothing useful, probably because the track is not playing. The loop then cannot break on time. It only cares about a flush, a close, or a named file. Even so, it still wakes a hundred times a second, for as long as the pause lasts.

I keep kLookAgain for the case where `left` is set, so the end still lets go on time. When `left` is empty I use a longer, separate interval of 50 ms. A named file still notifies the condition variable and ends the wait at once, so that path loses nothing. A stop or close may be noticed up to 50 ms later, which seems acceptable. I also rewrite the comment to explain both intervals. A test should check two things: that paused holding reacts to a flush within that bound, and that the playing handover timing is unchanged.